The exception tests split message formatting and source-path derivation into two separate tests, though both check one thing: the "(source:line)" suffix on a raised exception. They should form a single test whose name says the source is the path under src.

Right now one test, MessageIsTextCutAt255ThenSourceAndLine, checks that the text is cut at 255 characters and followed by " (nodeapi/Test:7)". It also checks that NODEAPI_RAISE yields the message KacqTest::Where builds for the line of the raise. A second test, SourceIsThePathUnderSrcWithoutExtension, runs a table of paths. For example, "/a/src/b/src/camera/TliPortBase.h" must become "camera/TliPortBase" and "src/nodeapi/IntReg.cpp" must become "nodeapi/IntReg". That source string is the first half of the same suffix, so splitting the two hides that the suffix depends on both. I am folding the table into the first test and renaming it MessageIsTextCutAt255ThenSourceUnderSrcAndLine, so the name still covers the src-relative rule.

The body of the case table stays as it is. I only drop the closing brace, the blank line and the second TEST header. Its trailing assertions and closing brace become part of the merged test. The __LINE__ - 1 check still has to sit directly under its raise. The rest of the table, beyond the first two entries, probably also covers the last-src rule and stripping the extension. That part needs a look, but it moves over as it is.